When the About box opens while another MDI child window is maximised, the child loses its maximised state. The area either maximises the About box or restores the child. The About box should appear centred and unmaximised, and the existing child should stay maximised behind it, as the user left it.

Right now frmAbout::showCentred calls ChildWindows::show(box), which adds and activates the box as a subwindow in the MDI area. If a child is maximised at that moment, QMdiArea's default behaviour on activation is to maximise the newly active subwindow, which means restoring the previous one. The About box then gets maximised and the user's maximised child is restored. The centring code that follows expects a normal-sized box, so this also works against it.

I could un-maximise the box afterwards and re-maximise the child. That would flicker and change window state twice. It is cleaner to set QMdiArea::DontMaximizeSubWindowOnActivation on ChildWindows::area() for just the show call. Afterwards I put the option back to whatever it was before, so any caller that set it deliberately is unaffected. Both steps need a null-area guard. The test should check that the box is not maximised and that the first subwindow is still maximised.